The split-rate page's logic functions each take the whole LoanState, even though each one only works with the split inputs, plus the rounding amount where a computation needs it, or, for page entry, only the loan terms. That makes it hard to tell what each operation depends on. It also means a test or caller has to build a full loan state just to exercise the split page. I want the split operations to take only the parts of the state they actually use. Behaviour has to stay identical: the same charts, the same messages, the same box exits.

Right now every split entry point takes a LoanState&. That covers LeaveSplitBox, TakeSplitInterval, EnterSplitPage, LoadSplitTestData, SplitIntegrity, SplitIntegrityFailure and the three computing buttons, JustAmortize, MatchCommonPayment and MatchPrincipal. Inside, the helpers such as DecimalTarget, WholeTarget and FillInOddPayments reach through s.split for every field. As far as I can tell, the only thing the computations read outside split is loan.RoundAdd, and page entry only touches the loan terms to make the split-rate schedule current.

The plan is to narrow each signature. LeaveSplitBox, TakeSplitInterval, LoadSplitTestData and the integrity checks take SplitInputs. EnterSplitPage takes LoanTerms. The computations and MakeSplitTerms take SplitInputs plus the RoundAdd value. I am passing RoundAdd by value rather than passing both sub-structs, because a single double says exactly what the computation borrows from the loan and nothing more. Keeping LoanState and adding const-ness would be the smaller edit, but it would hide the dependencies. In SplitPage the handlers then pass session().State().split, or .loan for tabSplitEnter, and read loan.RoundAdd at the call site. The header's usage comment also needs to show state.split.

Other places have to follow. The tests' kButtons lambdas, TestCase, and the direct calls to JustAmortize, MakeSplitTerms and LeaveSplitBox must all pass s.split, and all but TestCase and LeaveSplitBox must pass s.loan.RoundAdd too. I still need to check for other callers, such as a chart or reset path, that call these functions with the whole state. One edge case: RoundAdd is now read when the button is clicked. That should be the same moment the old code read it inside the function, so the results should not change. The existing golden-chart tests are the right guard. They run with different roundAdd values, so they should confirm that the rounding still reaches the computation and that every chart line matches as before.